Loading a large device description is slow and uses a lot of memory. A big device has tens of thousands of display layout items and menu entries, and almost all of them repeat the same few references, styles and font names. Each one still holds its own copies of those strings. Loading should use far less memory and copy less per item, and what the model reports must not change.

Today CDDDisplayItem holds seven std::u16string fields, and CDDMenuEntry holds four. Each item allocates its own copy of the texts, even when it only repeats references such as a display name, an alignment or a font. The parser copies DOM attributes straight into those strings. ParseControlFormat also builds a whole scratch CDDVariable for every GUI_FORMAT just to read three fields. Across tens of thousands of rows this means a great many allocations, and every copy of an item duplicates all of its strings.

My plan is to store these texts as k42::PooledText interned in a text pool that the model owns. I will read attributes as string_view and intern them through a small PoolAttribute helper. The int fields go after the text fields. m_controlStyle moves up next to the other ints.

ParseControlFormat then reads DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN itself instead of going through the scratch CDDVariable. It must keep the old behaviour: the condition starts at CDDVariable::kInitialDisplayCondition, and "%COND%" leaves the format empty. ControlStyleFromKeyword and DisplayConditionFromKeyword take string_view.

The test helpers compare through String(). Those tests should show that every field comes out the same as before, including defaults when an attribute is missing and an empty help reference after a failure.